A write request that the server answers with a 5xx is treated today as a plain refusal, the same as a 4xx. But a server error may come after the record was already made. The user is told "failed", and may send the write again, creating a duplicate. A 5xx on a write should be reported as an unknown outcome, like a lost reply, so the screens show what the server holds.

Right now `write` judges a write's outcome by its status alone. It throws ApiError only when no reply came at all: Kind::Unknown once the request was sent, otherwise transport or token. Anything non-2xx, a 500 included, goes through `readWrite` as a refusal. Several callers, such as `statusWrite` and `modifierPanierAchat`, call `Http::send` directly, so they would escape any fix made only inside `write`. So I'm adding one shared sending step, `sendWrite`. It sends the request once and throws a 5xx as an unknown outcome. Those callers switch to it, and `write` uses it as well. Then a refusal means a 4xx everywhere.

For the error, `unknownAfter` builds an ApiError of Kind::Unknown. Its text is the server's readable `message`, when there is one, placed before the unknown-outcome text, so the server's explanation isn't lost.

Callers should test `isUnknownOutcome()` rather than compare message text. The product deletion does a text comparison today, and that breaks once a server message comes first. The tests need two things. A test that used 500 as its "refused" case has to use 400 instead. There should also be a test showing that a 5xx on a write reloads or offers to repeat, and is never reported as a plain failure.